The catalogue's record types carry a "Spec" suffix: the fractal window record, its region setup and the save-dialog description. In this project that suffix reads like a specification or test term. These types should get names that describe what they actually hold. The launcher's lookup from a button to its window should follow the same naming. Behaviour must stay exactly the same.

The launcher form walks fractals::Windows() to find the catalogue record whose launcherButton matches a button name such as "SBAL4". It then attaches the thumbnail renderer to that record's instance. Both the helper SpecOfButton and its local variable carry the old "spec" wording. The record itself is becoming a catalogue entry, and its region setup and the save-dialog settings are being renamed alongside it. So this file needs only a matching rename: the helper becomes EntryOfButton and the local becomes entry. The logic stays as it is: the QLatin1String comparison, the nullptr result when no window matches, and ThumbnailRenderer::Attach on the instance name.

I am renaming the identifiers rather than adding a type alias that keeps the old names. An alias would leave two names in circulation and would not get rid of the confusing term. Other users need the same edit, for example the base window's Entry member, FormCreate and the renderer test. I should grep for any leftover "Spec" references. The existing tests should pass unchanged apart from the type name, because nothing in behaviour changes.